The Palm-specific bitmap code sits flat in the bitmap directory alongside the format-neutral front end. It should live in its own palm subdirectory, so the split between Palm record handling and generic conversion is visible. The conversion status codes are also plain prefixed names (kConvOk, kConvBadDepth, …). They should become scoped enumerators (ConversionStatus::kOk and so on), so they stop polluting the kv namespace and cannot be mixed up with integers.

This file re-encodes Palm bitmap records. It pulls in bitmap_compression.h, octree_palette.h, palm_bitmap_format.h, palm_bitmap_parser.h and palm_bitmap_pixels.h straight from bitmap/. Its Check helper compares a ConversionStatus against kConvOk. ReencodePalmBitmap raises kConvBadDepth when IsSupportedDepth rejects the depth. Once the Palm headers move under bitmap/palm/ and ConversionStatus becomes an enum class, those includes stop resolving and the bare enumerator names stop compiling. So the file has to follow both changes. conversion_front.h and raise_conversion_error.h are not Palm-specific and stay where they are. The error paths keep the same status values and empty message text, so nothing about behaviour changes.

I keep the status values the same rather than adding an integer cast or a compatibility alias. Aliases would undo the scoping I want. Every caller has to switch together: the encoder, parser and front-end tests all compare against the kConv names, and the RaiseConversionError mapping test needs updating too. Its static_cast<ConversionStatus>(1) and (99) cases probably still work with a scoped enum. The build files probably need a look for the moved sources. The existing tests already pin the behaviour down: the same exception is raised for each status, and re-encoding still parses as ConversionStatus::kOk.